The end-to-end tests read the last message-box text with `boxTexts.back()`. If an action shows no box at all, that call hits an empty container, and the test crashes with undefined behaviour instead of failing cleanly with a readable message. Every such check should instead fail as an ordinary assertion that says what was expected.

Across the e2e tests, each check that a confirmation or error box appeared compares `person.boxTexts.back()`, or `program.Operator().boxTexts.back()`, with an expected `QStringLiteral`. Calling `back()` on an empty container is undefined. So a regression that stops the box from showing would probably crash the test binary rather than report a mismatch. Only a few tests, such as the rate-status one, guard with `ASSERT_FALSE(person.boxTexts.empty())` or check the size first. Adding that guard everywhere would be noisy and easy to forget.

I would rather give the scripted operator a `LastBoxText()` accessor that returns something harmless, probably an empty string, when no box was shown. The equality then just fails and prints both sides. I am swapping every `boxTexts.back()` call in the subscriber, login, alarm, SHDSL, link-aggregation, multicast and other e2e tests. The existing size checks stay where they count boxes. In a few places the shorter expression lets the assertion fit on one line. A test of the helper should pin down that it returns the most recent text, and the empty result when no box has appeared.